The nearest-neighbour search over the kd-tree index is slower than it needs to be. During descent it pushes every child subtree that still has active points, even ones that provably cannot improve any wanted octant's current best distance. Queries should skip such subtrees so lookups stay fast as the index grows.

Right now search_index picks the nearer child from left_bound and right_bound, then pushes both children whenever their kd node has active > 0. Nothing compares a child's bound against the best distances found so far. So subtrees that cannot matter still get visited and their leaves scanned. The cure is a prune: work out reach as the largest distance[o] over the octants set in wanted, and push a child only if its bound is strictly below reach. A child whose bound is no nearer than every wanted octant's best cannot tighten any of them. I use the maximum and not a per-octant check because the bounds are not tied to octants. Since reach is the largest wanted distance[o], the prune changes nothing until every wanted best has tightened.

The comparison has to stay strict. With <=, ties would still push subtrees that cannot help. Once pruning removes most leaf visits, a larger leaf costs less, so I also raise LEAF_SIZE from 8 to 16 to keep the node array smaller. Tests should check that results match a brute-force scan, including ties at equal distance and queries where only some octants are wanted. They should also cover indexes with inactive points.